A store that reports itself as heap memory but is not really a heap store can still be handed to LImageBuffer::AllocateNewStore. Today it is trusted blindly. Such a store cannot say how much it holds, so the buffer should refuse it and end up invalid.

Right now AllocateNewStore believes GetStoreID(). Any store that reports kLImageBufferStoreHeap is static_cast to LImageBufferStoreHeap, and then GetData() and GetCapacity() are read from it. If a store only claims that ID, the cast is wrong and those reads are meaningless. I want to switch to a dynamic_cast and treat a null result as "does not fit", the same as a null data pointer or too little capacity. Folding every condition into `fits` gives one Destroy() path. I keep the early return for stores whose ID is not heap, so null and other stores behave exactly as before.

In the test file, I add a PretendHeapStore that passes kLImageBufferStoreHeap to the base LImageBufferStore but does not derive from the heap class. The existing refusal test should then check that allocating with it at stride 40 leaves the buffer invalid, right after the stride-39 FixedHeapStore case. I also drop the "may not be handed on" wording from the FixedHeapStore comment.